Starting a room should also reset the story's own per-room state. Today that state has no home among the story statics. The room set-up should make a fresh 13-entry table and a looping animation player, and it should zero the block of story flags left over from the previous room. Without this, flags from one room carry into the next and change how its story plays.

StoryStatics collects one statics struct per story part: items, actions, countdown, interaction, race, event script, cutscene, conversation, cinematic, inventory, choice and timed events. parts() ties them together, probably so that shared code can walk every reference field. There is no place yet for what the room start sets up for the story. That is a started flag, a 13-int table, a looping player on slot 34 with animation 16, and a 13-byte block of story flags. I'll add cGameStoryFlagsStatics in the same form as its siblings. It gets a tableSize constant of 13 and referenceFields() listing roomTable, roomAnimationPlayer and storyFlagBlock, because those three hold references. roomStarted is a plain bool, so it stays out of that list. The struct becomes a member of StoryStatics and is appended to parts().

I'll put the logic in its own story source file rather than a catch-all seams file, and update the comments in the cGame header to point there. The test should enter chapter 0 and set a byte in the flag block. After cGame::setUpRoom() it should check that roomStarted is set and that roomTable is a new array of length 13. It should also check that the player's anim is 16 and that the flag block still has 13 bytes, with that byte back to 0.